Horizontal scrolling of a long line must reach exactly the line's end, whatever script the line is in. Measuring the width of a very long line is costly, and a faster measurement must not drift from the width the line actually takes when shaped as a whole. That holds for Cyrillic, Hebrew, Han and kana, Latin-1 with combining marks, and Arabic. Otherwise the end of the line is cut off, or the view scrolls past it into empty space.

LineDiffView takes its horizontal scroll range from the width of the line it shows. Shaping a whole line of thousands of characters at once to get that width is probably the expensive step. I plan to measure the line in chunks and skip shaping for any chunk where skipping cannot change the advance. The risk is at the seams. Right-to-left runs, Arabic joining forms, combining marks after a base letter, and CJK text that may fall back to another font can all give a chunked sum that differs from the width of the whole shaped line. So the rule for when a chunk may skip shaping needs a careful look in the measuring code, and chunk boundaries must not split a cluster or a joining sequence.

The test should fix the result I care about, not the method. For each script I repeat a short pattern 100 times so the text crosses many chunk boundaries. I set a fixed Courier New font with a TypeWriter hint and size the view to 200 by 25 so a scroll range exists. I read the measured width back as the scroll bar maximum, plus the viewport width, less twice kMargin. I compare that with QFontMetricsF::horizontalAdvance over the whole text. I allow up to one pixel of difference because the scroll range is an integer. The pattern with "e" plus a combining acute and the Arabic pattern are the edge cases most likely to expose a seam error. I include the Hebrew and Han rows to cover right-to-left text and font fallback.